Sequencer tests configure the rig one parameter at a time, and every single edit is followed by a full settle. A test that wants sequencer on, output routed through the allocator, and a given rate therefore passes through several half-configured states. It also repeats the same three or four lines over and over. I want a test to be able to apply a group of parameter edits in a fixed order and settle only once. The keyboard tests should also stop carrying their own copy of the host-value reader and use a shared one. The aim is shorter setups that say what they mean.

Right now `SequencerRig::set` takes one id and a plain value, calls `setHostValue` on the processor, and then `settle()`. The keyboard tests build up their setup from a chain of these calls. `throughAllocator` sets rate, output and on in turn, and most tests add one or two more edits after it. Between each pair of edits the rig settles. So in a run of edits that ends with turning `SequencerOn` on, for example, the rig settles once for every edit before the last one. None of those partial setups is what the test wants to check. The keyboard test file also defines its own `hostValue` helper, which reads a parameter back through `convertFrom0to1` and returns -1 when the parameter is missing. Other test files probably need the same reader.

I'll add a second `set` overload that takes an initializer list of id/value pairs. It applies each pair with `setHostValue` in list order and then settles once. The other way would be to settle lazily inside `run`. That would change the timing of every existing test that relies on `set` settling right away, so I'm keeping the single-edit `set` exactly as it is. Tests that change one thing, or where a per-edit comment helps the reader, can still use it. In `LastKeyDecidesTheScaleDirectionWithoutTransposing`, rate and scale stay as separate calls, and only output and on are grouped. The header needs `<initializer_list>` and `<utility>`.

Order matters. An initializer list iterates in the order it is written, so "output, then on" still means that. Within one group, the final state should be the same as the per-edit version. The difference is only whether the sequencer settles on intermediate states. I'll use `ulka::test::hostValue` in place of the local copy. I still need to check that the shared version has the same -1 fallback and the same conversion, so the existing assertions read the same numbers. The clock tests get the same grouping, and their expectations should stay as they are.

No new behaviour needs a test of its own. The existing keyboard and clock expectations are the check: same notes, same order, same step counts after grouping. If any of them shifts, that means a test was leaning on an intermediate settle, and I should look into it rather than adjust the expectation.